The Audio Unit wrapper's host time queries are copied out by hand in several places. The tempo, sample position, time signature and full time info queries each declare the same local out-variables and call the same host callback, with its null check, separately, and the parameter-id bounds check is duplicated between the get and set parameter callbacks. This makes it easy for one copy to drift from the others. I want each host callback queried and each parameter id resolved in one place. Everything a host or plug-in sees must behave exactly as it does now.

Today the host-query section has four functions that talk to the host. `GetTempo` calls `beatAndTempoProc` when it is set and stores the tempo in `mTempo` only when it is above zero. `GetSamplePos` returns 0 when there is no `transportStateProc`. Otherwise it rounds the sample position by adding 0.5 and casting to int. `GetTimeSig` returns without touching its outputs when there is no `musicalTimeLocationProc`, and it writes through each output pointer only when that pointer is non-null. `GetTime` calls all three callbacks. It copies tempo, beat, sample position, cycle bounds and the downbeat only when each is above zero, but it always copies the playing and cycling flags and the numerator and denominator whenever the matching callback exists.

The trouble is not a wrong result. Each callback's argument list, with its two, six or four out-parameters, is typed twice with its own locals. The null check is repeated at every call site. A later edit to one copy, such as a changed argument order, would silently miss the other copy. Separately, the get-parameter and set-parameter callbacks each carry the same "id below `NParams()`, else null" expression.

My plan is to give each callback's answers a small struct with the same zero defaults the locals have now. A single variadic helper checks the function pointer, calls it with the host user data and the out-pointers, and reports whether a call happened. One thin wrapper per callback then fixes the argument order in exactly one place. I keep all of this in an anonymous namespace, because nothing outside this file needs it. I could store the last answers in members instead, but that would add state and change when the host is asked, which I want to avoid. Keeping three fully separate functions without the shared helper would still repeat the null check. Every caller keeps its current conditions word for word: the greater-than-zero guards, the +0.5 rounding, the early return of 0, and the null checks on the numerator and denominator pointers.

For parameters, I add a member that maps an `AudioUnitParameterID` to an `IParam*` or null, using the same unsigned comparison against `NParams()`. It is declared in the header next to `GetBus`, and both parameter callbacks use it. Because I mark it const, I still need to check that `NParams()` and `GetParam()` are callable on a const object. While in this area, the render helpers carry an unused flags pointer, silenced with casts, and an unused frame count, left unnamed. I drop those parameters and update their declarations and callers. On the property side, I put the size-and-value answer and the rule that some properties exist only in global scope into one place each.

Edge cases are mostly about keeping things as they are. With a null callback, the struct is never filled, so no caller reads defaults it did not read before. `Boolean` still converts to the same values in `ITimeInfo`. A parameter id equal to `NParams()` must still count as invalid, so the strict less-than stays.

Tests should pin the following down. With all callbacks null, `GetSamplePos` returns 0, `GetTempo` returns the cached tempo, `GetTimeSig` leaves caller values untouched, and `GetTime` leaves `ITimeInfo` unchanged. With stub callbacks, each value lands in the right field, a zero or negative tempo leaves `mTempo` alone, and a sample position of 2.5 rounds to 3. For parameters, the last valid id resolves to a parameter and `NParams()` gives `kAudioUnitErr_InvalidElement`.